Startup is slower than it needs to be on desktops where Qt uses fontconfig. Reading the font configuration and its caches happens in series with connecting to the display, before the first window can appear. That work should overlap so the main window shows up sooner.

Today main constructs the QApplication, calls setupApplication, and then createWindows. Fontconfig's configuration, meaning its XML files and caches, is first loaded only when Qt needs fonts. So that cost is paid after the display connection, and one step after the other. FcInit is idempotent: once the configuration is loaded, Qt's own call returns at once. That means I can start FcInit on a separate thread with std::async and std::launch::async before the QApplication exists. Main keeps the future and waits on it before createWindows. Putting the setup inside QApplication or setupApplication would not help, because the display connection happens in the QApplication constructor.

The new function lives next to setupApplication and is declared in the startup header. That header needs <future>, and main needs the two new calls. On builds without ZAKRESOMAT_FONTCONFIG, the function returns an already-satisfied promise's future, so main stays unconditional. The build still has to define that macro and link fontconfig where Qt uses it. If a window needs a font before the wait, it just reads the configuration again itself. A test should check that the returned future becomes ready, and that it is ready at once in the non-fontconfig build.